When the language is switched to German, the drop-down lists on the course pages keep showing their English entries. The drill page's choices are one example. The tree also keeps naming exercises and drills with an English " (N min.)" suffix. Labels, buttons, group boxes and tool tips on these pages already follow the language, so the list entries stand out as untranslated text. List entries built into a page should be translated along with everything else. Lists of installed keyboard layouts and languages should stay as they are.

Today PageCaptions walks the page's widgets when it is built and records a Caption for each one. A QLabel or button gives a Text caption, a QGroupBox gives a Title caption, and every widget with a tool tip gives a ToolTip caption. It keeps the English as the source and translates it on every language change, unless the page has since put its own text there. A QComboBox falls into none of these branches, so only its tool tip is recorded and its item texts are never seen.

I mean to add an Item kind to Caption, plus an item index. Read and Write then use itemText and setItemText on that index, and the constructor takes one caption per entry of every combo box. I prefer this to a separate retranslation hook for each combo box. That way the existing "left alone if changed since" rule applies to items as well. If the page later repopulates a box, the entry no longer matches what was shown and is skipped. Read has to check the index against count(), because a box may have shrunk by then. Returning an empty string in that case makes the caption look changed, so it is not written. Empty items are already dropped by the trimmed check. The drill page's items probably come from a "DrillTables" context, so that page needs that context added to its list. The header comment should now mention list boxes.

Separately, the tree's " (%1 min.)" suffix goes through translate. The German caption test should read each visible combo box's current text and the current tree node's text below the course level. The keyboard and language combos should be exempt as the installation's own words, since their entries are names of installed layouts and languages.